The two small helpers in the page-downloads source, the one that names the partial download file and the one that picks the filename proposed in the save dialog, are visible to the whole program and have no explanation. They should be private to that file and briefly documented, so nothing else comes to depend on them.

Right now PartFileOf and ProposedFileName sit directly in namespace platform with external linkage. PartFileOf appends ".part" to the chosen path. ProposedFileName takes the file-name part of the page's suggestion and trims it. If the result is empty, ".", or "..", it falls back to "download". Both are helpers for PageDownloads, but as written any translation unit could declare and call them, and their names could clash with other symbols in platform. I'll wrap them in an anonymous namespace inside platform, so they keep the same unqualified names for PageDownloads' members but get internal linkage. I'll also give each a one-line comment saying what it produces.

Before doing that I need to check that no header declares these functions and no other source or test calls them. If a test does exercise ProposedFileName directly, it would have to go through PageDownloads instead, or the helper stays public. The behaviour itself doesn't change, so existing download tests should pass untouched.